Several source files each carry their own private square-and-multiply routine for powers of residues. One works in the current word modulus or characteristic-2 field, others take an explicit modulus, and they differ in signedness and integer width. The duplication makes the code harder to trust and maintain. The goal is one shared, well-specified power routine for residues that every caller uses, with no change in results.

In this file, `power_mod(v, e)` is a local helper that raises a residue to a power with `modmult`, starting from 1 and squaring for every bit of `e`. Only `mod_poly_at_numb` calls it. It uses it for the gap between consecutive exponents and for the final trailing exponent during its Horner-style evaluation. Other files have near-identical loops under the same name or as `residue_power`. The word-mod header is gaining `modpower(std::uint32_t, std::uint64_t)` as the shared power in the current modulus (field power under `finf`), so I can drop the local helper and call that instead.

I call `modpower` rather than the generic `power_modulo` because this code works in the current ring, which may be GF(2^8) or GF(2^16). There a plain integer product modulo `modulus` would give wrong answers. I keep the `gap == 1 ? v : ...` and `last == 1 ? v : ...` shortcuts as they are. The casts are needed: `v` is an `int32_t` residue that has to become `uint32_t`, and the exponent is widened to `uint64_t`. Both `gap` and `last` are positive where the power is taken, so nothing is lost in the casts. A test should evaluate polynomials with sparse exponents at a point, in a prime field and in a characteristic-2 field, and check that the results match those from before.